When a lock job fails, the suggested command that restores the lock map is built with a hardcoded "flashlock" prefix. It drops the global options the user gave, such as --port, and it is not quoted for the shell. Pasted as printed, it can act on the wrong port. The hint should carry the user's global options so it can be pasted and run as it stands. Write jobs also need to print the board and chip lines the way status does.

Right now commandsBetween writes "flashlock unlock …" and "flashlock lock …" as plain literal strings. reportLockFailure hands that text to the user after a failed job. It cannot do better, because it only has the Session, and Session keeps its CommandContext private. The context now carries globalArguments, and commandText uses them to build a pasteable line quoted for the OS shell. So I'll add a const accessor, commandContext(), to Session. commandsBetween then takes the context and builds each half with commandText. Copying the port into every caller would be clumsier. The " && " joining stays as it is.

Status also prints the "board" and "chip" lines inline. The write commands will want the same two lines, so I'll move them into Session::printBoardAndChip(out) and have status call it. Its output should stay the same. A test should check two things. A failed lock run with --port given must suggest a restore command that contains that port. Status output must keep its board and chip lines unchanged.